Today the channel row type is a plain struct with public fields, so anything can set txTone, step, used or name directly. That lets a side-table index and the caption its grid cell shows drift apart: a stray write can leave "88.5Hz" on screen while the radio gets another tone. The row should only let the indexed attributes and the name change through the calls that set index and caption together, while code outside the row can still read them. Everything that reads or writes rows, the tests included, has to keep working on those terms.

ChannelRow is a struct today. Its cells array and the quint8 side-table entries txTone, rxTone, dcs, train and step, plus used and name, are all public. The setters such as setTxTone and setStep already set an index and its caption in one step. Nothing stops a caller from assigning the field directly, though, and the tests do exactly that. The header comment says the pairing is why the setters exist, but the type does not enforce it. I am turning the row into a class with private members and const accessors: cells(), txTone(), rxTone(), dcs(), train(), step(), used() and name().

Writes that really do stand apart from the captions get their own named calls. One is markUsed for the decoders, because an unused channel keeps its texts until blanking. The other is setCarrierTextOnly for the call and bug-finder rows, which show "2300Hz" while their entry stays 28. The non-const cell(column) stays, but only for the columns that have no side-table entry. I considered making cell() const-only. The frequency, mode, shift, offset and skip cells have no setter, though, so a caption-agnostic writer for them still has to exist.

The importer has one trap. validateImportedRow reads its own cells and then writes them through setters. I am changing it to take the texts as a separate array and fill the row only once every text passes, so a refused row stays untouched. validateRowBeyondFile therefore has to copy row.cells() before it applies them, because the row changes as each setter runs. The CSV export changes to read row.name().

In this test file, hasTexts and the default-value checks switch to the accessors. The blanking test uses markUsed. The preset check reads cells(). The attribute test is the hard part. It builds the expected row by writing a cell and then assigning `expected.*entry` through a data-member pointer, and a private member makes that impossible. I am switching the pointer to a const member-function getter type. The test will then check three things directly: the column's caption against the "caption" data, the getter's value against the index, and every other cell against the untouched expected row. An index outside the table must still leave the row equal to expected, and that check stays as it is.

The tests should pin down four things. A setter with an in-range index moves exactly one caption and its entry together. An out-of-range index changes nothing. blankEmptyRows keeps side tables while it empties the texts. The window test that fills a row can no longer fabricate an expected row by hand. It should check that the label survives and that a cleared row is clear through a helper, probably rowIsClear, and otherwise compare the row to the filled one. Other places that assign the old fields probably also need a look.